Loyalty-point arithmetic is duplicated and drifts between sale paths: member checkout, retail lines, returns and both sale screens each compute or round points their own way. All paths should use one consistent set of rules, so stored, shown and refunded points agree.

In Checkout::Run, each sale detail row stores its per-unit points as qint64(SaleLine::RoundTo(l.points, 0)). That rule is written inline here and nowhere else. Meanwhile, other paths have their own copies. SaleLine has PointsPerUnit, which truncates price/100 × setting. RetailBill has CalcPoints, which truncates the price first and zeroes results under 10, and also reads the setting through its own JiFenSeting query. Several places, SaleReturn among them, multiply unit points by quantity by hand. I am gathering all of this into one PointsRule unit and calling it from every site. Fixing only this insert would leave the other copies free to drift.

The stored value must keep its current meaning. Unit points still round to a whole number before going into the integer column, so existing rows and reports do not change. The rounding should now live behind a named rule that other writers can share. Tests should pin the rounding at halves and fractional inputs. They should also pin the existing retail and member-sale expectations, moved to the new names, and confirm that line points equal unit points times quantity everywhere.